The settings model names each editable setting after a settings-window widget, with entries like txtURL1, chkAtiNet, cmbAcaoNet and VScroll1. Callers have to know old form-control names to understand which value they touch. The settings should be identified by what they mean, such as the Internet check switch, the two ping addresses or the Internet failure action. Behaviour, stored bytes and widget layout must stay exactly as they are.

The model's key enum is currently Control, and its entries are widget names. BindCheck, BindEditable and BindList in InternetSection take those entries, and RunCheckTest compares the focus target against Control::txtURL1 and Control::txtURL2 to decide which child widget gets focus. I am replacing the enum with Setting, whose entries are named for meaning: NetCheck, NetAddress1, NetAddress2, NetAction, WebPage, PoolingMinutes and so on. This file then only swaps the keys. The widget object names "txtURL1", "txtURL2" and "txtURLIIS" stay, because findChild still looks them up as strings, and the focus mapping keeps its shape: NetAddress1, then NetAddress2, and anything else goes to the web page box.

I am renaming the enum rather than adding an alias. An alias would leave both vocabularies in use. The rename touches BoundsOf, ListSize, CheckSlot, the settings-model tests, and probably the other sections and the binding class, which I still need to review. Field renames such as ThresholdEvents and WebCheckEnabled go along with it. The tests should confirm that the saved file stays byte-identical, that every field round-trips through a save and a load, and that focus after a check lands on the same boxes as before.